The page-history test checks that forward at the end of history does nothing by sleeping for a fixed time and then reading the title. That makes it slow and flaky, since a late navigation could slip past the check. It should confirm the no-op deterministically.

In PageHistory's AltLeftAndAltRightAndTheMouseButtonsGoBackAndForward, after the forward button lands on "Second", the test presses 9 (forward) again. It then sleeps 500 milliseconds and expects the title to still start with "Second". That proves little. A forward that was merely slow could land after the check, and the sleep adds fixed delay to every run. Asserting "nothing happened" after a wait is weak.

Instead I follow the useless forward with a back press (8) and expect "First". Presses are probably handled in order, so the back runs after the forward has been fully dealt with. If forward had wrongly moved somewhere, back would not leave us on "First". This turns the absence of an effect into a positive title change, and the existing titleStartsWith wait handles the timing. The sleep goes away, and so probably can the <thread>/<chrono> includes if nothing else uses them; I still need to check that. I reword the comment and the failure message to explain this. The final running() check stays.